Scripts can set and read the current automation error from C++, but there is no late-bound object for them to reach it the way VBScript code reaches `Err`. Scripts need to read and write Number, Description, Source and HelpContext, call Clear and Raise, and treat Number as the default value. Without this, ported script code that inspects or raises errors cannot run unchanged.

Today the error module keeps a per-context current error that can be set with `setCurrentError`, cleared with `clearCurrentError`, and saved and restored around calls. C++ callers can use it, but nothing exposes it through the dispatch interface that `automation::get`, `put` and `call` work on. I want a singleton-style automation object, returned by `errObject()` in its own header, that holds no copy of the state. Every property read and write goes straight to the current error. Then a `Variant` taken before `setCurrentError` still shows the new values, and a `put` of Description or a `Clear` shows up in `currentError()` right away. Number has to be the default member so `toInt32()` on the variant returns it.

Raise should throw an `Error` built from its arguments (number, source, description) rather than only storing them, because script code expects control to leave. The later arguments are probably optional, and I need to decide what fills them when they are omitted. The test should pin down late binding, the default member, writes flowing back into `currentError()`, Clear setting Number to 0, and Raise carrying number, source and description in the thrown exception.